When the gateway gets a SIGHUP, it reloads its configuration even if the files contain errors. A misspelled record can then silently take a value, such as a peer port or the module name, away from the running line. A reload with errors should be refused and the gateway should keep running on what it has. The status output should also say whether the files on disk are in use, how many reloads were refused, and why the last one was. For a PLC link that is not up, the status should give the link's own reason.

Right now the SIGHUP handler in GatewayRuntime::watchSignals calls core->loadConfiguration() with no check first. The InstanceView that the status endpoint is built from has no field that could say a reload was skipped. I will run the same check that "--check" uses before loading. If that check finds any error, the reload is skipped, a counter goes up, and the error reasons are joined into one text and written to the event log. The runtime then copies the counter and the text into the view, so this struct needs reloadsRefused and refusedReload.

An empty refusedReload means the files on disk are in use, and a clean reload clears it again. For the PLC entry I am also adding a problem string, filled from the targeted link's last failure. It is cleared whenever the link is up, so an old failure does not sit beside a working link. Tests should check three things. A file with an error leaves the running values unchanged, raises the count, and sets the text. A later clean reload clears the text but keeps the count. The problem string is empty while the link is up.